Two GUI tests assert on the state right after a simulated click or double-click. One checks the paste-picture button, the other checks the picture box's open dialog. If the work behind those actions is deferred, these checks can fail or pass by luck. The tests should check only after the work has finished.

Right now the paste test sets viewerCopiedPicture, clicks pastePictureButton and compares the path at once. The picture-box test double-clicks pictureBox via QTest::mouseDClick and then checks the dialog log, the "Ouvrir un icone" title and document().picturePath. If the form handles these actions through queued signals or deferred calls, which the harness probably allows, the assertions run before the handlers do. Then the outcome depends on timing rather than on behavior.

The harness already offers settle(), which I expect drains pending events. I'll call h.settle() right after each action, before the QCOMPARE calls. I'd rather do that than add fixed waits or QTRY_COMPARE. Both of those add timing guesses, while settle keeps each test deterministic and reads the same as elsewhere. Nothing in the form itself needs to change. The tests should pin down that exactly one dialog is shown, its title, and that the resulting picture path is stored once events are processed.